In the Linux sound player's serve loop, the local that describes the PulseAudio stream's sample format is called `spec`. That name is vague next to the pa_sample_spec type and the other stream arguments. It should get a name that says what it holds. Playback behaviour must not change at all: same format, rate, channels and stream names.

When a PCM buffer has no stream yet, serve builds a pa_sample_spec on the stack. It sets the format to PA_SAMPLE_U8 for 8-bit data and PA_SAMPLE_S16LE otherwise, copies in the rate and channel count, and passes its address to pa_simple_new. The stream name is "click" for index 2 and "switch" otherwise. If no stream comes back, the loop skips it, so the next play asks the server again. The local is named `spec`, which only repeats the type and does not tell a reader that this is the sample format. I am renaming it to `sampleFormat` and leaving the logic alone.

The longer name pushes the pa_simple_new call past the line width. I am rewrapping the arguments so they align after the open parenthesis, with the argument order unchanged. No other code should depend on this local, but a quick search for leftover uses of `spec` is still worth doing. There is no behaviour to pin down in a test. A build plus one click and one switch sound playing as before is enough.